When fetching the paginated ANAF message list, a page whose reply is not JSON (for example an HTML "Service Unavailable" page, or a blank last page) is quietly skipped, and the fetch still reports "ok". Any messages on that page go missing without a word. The fetch should report the bad page by company and page number, log it as an error, and keep applying the pages that parsed.

Today FetchMessageList pushes each reply through ParseMessagePage. When the JSON does not parse, that returns a default page, and nothing tells it apart from a real empty page. The test BadPagesAreReportedAndTheRestIsApplied shows the effect: with good pages 1 and 3 around an HTML page 2, Fetch() returns "ok" while 5501 and 5503 are applied. A blank final page also gives "ok", even though 5506 is dropped. I plan to mark a page readable only after the parse succeeds. Right after each push, if the page is not readable, I write an Error log row and gather the same text into the result: "Lista de mesaje pentru <cif>, pagina <n>: raspunsul nu este JSON". I gather it rather than abort so the pages already fetched are still applied, as before.

The test should check that the returned text and the last Error log row match that message for page 2. The row count for 5501 and 5503 should stay 2. The blank-last-page case should now return the same message while 5506 stays absent.